Extraction tools run from a single command-line string, and archive-derived paths go into it as plain text. A path containing blanks, quotation marks or backslashes can therefore split into the wrong arguments or change what runs. Each argument should reach the tool exactly as written, as one argument, by the Windows argument rules. A program name that no command line can carry should be rejected.

Today this file has only SplitCommandLine, which parses a line the Windows way. Nothing goes the other direction and writes a string so that a parser returns it unchanged. Tools that take a program and its arguments separately need that inverse. My plan is to add QuoteArgument, which leaves an argument as it is when it is non-empty, contains no blank, tab, newline, vertical tab or quote, and is not forced quoted. Otherwise it wraps the argument in quotes. Backslashes are counted and emitted only once I know what follows: before a quote they become 2n+1 backslashes plus the quote, before the closing quote they become 2n, and anywhere else they stay as they are. An empty argument becomes "".

The program name follows different rules because the first token has no escapes. For that I will add QuoteProgramName, which quotes the name when it contains a blank or tab, or when always_quote is set. It throws std::invalid_argument for an empty name or one that contains a quote. Tests should round-trip awkward strings through SplitCommandLine: trailing backslashes, backslashes before quotes, empty strings, and cmd characters like & that must pass through untouched. Because those characters are not escaped, the comment must say these lines never go to cmd.exe.